Building the per-mask bit rows for a band row costs more than it needs to. BandRowBits first clears every output word, then ORs each 16-column chunk into memory, and handles the ragged last chunk in its own block. The output for each 64-column word should be built once and written once, with no separate clearing pass. Results must stay bit-for-bit the same for any width, including widths that are not a multiple of 16 or 64. This matters because the routine runs for every band row of every frame, alongside the faster run scanning being done at the same time.

Today BandRowBits starts with std::fill_n over BandBitWords(width) words for each of the kBandMaskCount masks. It then walks whole chunks of kChunk columns, calls ChunkBits with the row stride width, and ORs each chunk's masks into bits[m][x / 64] at shift x % 64 through the place lambda. If columns remain, it copies them into zero-initialised kRowsPerBand-by-kChunk buffers and runs ChunkBits on those with stride kChunk. Zero pixels set no mask. So every output word is written once to clear it, and then read and written again for each chunk that lands in it.

I want to turn the loop around so it runs over output words. For word w, I collect the chunks at x = 64w, 64w+16, and so on, up to but not including min(64w+64, width). I OR each chunk's masks into a local array at shift x % 64, then store the result into bits[m][w] with a plain assignment. This depends on chunks being 16 columns wide, so a chunk never crosses a 64-bit boundary. To keep the inner loop simple, I move the whole-chunk-or-padded-tail choice into a small helper, ChunkBitsAt, which takes the column and width. I reuse the padded copy for any chunk whose x + kChunk exceeds width. Only the last chunk of a row can do that, so tail behaviour is the same as before.

Because every word from 0 to BandBitWords(width) − 1 is now assigned, not ORed, whatever was in the buffer before no longer matters, and dropping the fill is correct. In the last word, bits past width stay zero: the loop stops at width, and padded tail columns are zero pixels. The scanner in the other file does not rely on that, since it masks row starts with the allowed-start bits.

A test should compare the output against a straightforward per-column reference for widths 1, 15, 16, 17, 63, 64, 65 and something like 100. It should check every mask and every word. The output buffers should be pre-filled with all ones, to prove that stale contents are overwritten and that bits beyond width come out clear.